Handlers and walks over children sometimes run off the user-interface thread, and each one takes a call hold. Today that hold still pushes onto the shared list of holds and changes the component's hold count. Running the deferred-free step off that thread can free components from the wrong thread. Components live on the user-interface thread, so holds and deferred frees should only act there. Elsewhere they should quietly do nothing, and nesting on the user-interface thread should behave as before.

Right now a TCallHold, and a TFreeGuard built the same way, reads TCallHold::Depth() first and then calls Push. Push always appends to Holds() and bumps FHolds, whatever thread it runs on. FreeDeferred only checks that Holds() is empty and that gFreeingLater is not set. So a hold taken on a worker thread touches the same bookkeeping the user-interface thread relies on, and a worker can start freeing deferred components. I want Push to decide. When IsUserInterfaceThread() is false, it records nothing and returns a sentinel, NotHeld. PopTo returns early on that value. I also fold Depth() into Push, so Push hands back the depth before its entry. That way the check and the depth come from one call, and a caller can't pair a real depth with a skipped push. The list constructor needs a depth too, so it first pushes a null entry, which holds nothing, and keeps that depth. TFreeGuard changes the same way. FreeDeferred also gets the thread check, and the source file that includes Classes.h and defines it needs Messages.h for IsUserInterfaceThread.

There are some edge cases. A hold over an empty list now leaves a null entry in Holds() for its lifetime, so frees wait until it ends. That is harmless. The destructor's replace only runs when FHolds > 0, and FHolds only grows on the user-interface thread. Tests should check four things. A hold taken off the user-interface thread leaves the holds and FHolds untouched. FreeDeferred off that thread frees nothing. Nested holds and list holds still unwind to the right depth. A component freed while held is still put off until the holds are gone.